Packing files into the output goes through two different paths: small files are copied into a one-megabyte memory buffer along with their zero padding and written in batches, while larger ones are zero-filled and copied straight into the output. Having both paths makes the packing loop hard to follow and to trust, and small files miss the direct file-to-output copy that large ones use. I want every file packed the same way, straight into the output with zeros in the gaps and at the end, and the packed result must stay byte-for-byte the same as it is now.

Right now `pack_files` keeps a `staged` buffer of bytes that sit logically after `out.size()` but are not written yet. For each job it works out the fill as the sector offset minus `out.size()` minus `staged.size()`. If the fill plus the file length would overflow `STAGING_BYTES`, it flushes first. Then it either reads the whole file into the buffer with `read_exact_at`, or, when the file is too big to fit, falls back to `write_zeros` plus `copy_from`. The trailing padding up to `total` is handled the same way. So there are two code paths, and every offset depends on remembering to subtract the pending buffer.

I'm dropping the staging completely instead of tuning the threshold or tidying up the lambdas. The only thing the buffer adds is fewer write calls. In exchange it copies small files through user space instead of using `copy_from`, and it creates exactly the kind of off-by-pending-bytes arithmetic that breaks quietly. Once it's gone, each job becomes a `write_zeros` up to `sector_offset(place.sector)` followed by `copy_from` for `place.length`. The end becomes one `write_zeros(total - out.size())`. Because nothing is pending, `out.size()` is always the true write position.

Edge cases: the subtraction is unsigned, so it depends on placements increasing and not overlapping the previous file. The check that ends in "nothing was replaced" probably covers that, but I should confirm it fails before any arithmetic runs. A zero fill and a zero-length file should still work, as long as `write_zeros(0)` and `copy_from` with length 0 are no-ops. I need to look at those two. Any error now returns straight away with `err` set by the call that failed, and there is no half-filled buffer left to lose.

Other things to clean up: the anonymous namespace and `STAGING_BYTES` go away. Headers used only for `std::min` and `std::fill_n`, the `ByteBuffer` use, and possibly `read_exact_at` may become unused here, so I'll check each of them. Tests should pin down that output is byte-identical for many tiny files, for files larger than a megabyte, for a mix of the two, and for trailing padding up to `total`. They should also check that a read failure partway through returns false with a message.